Three kinds of interrupted or failed installation are handled badly, or not checked at all. A process killed part way through copying a file can leave a partial hidden file beside its target. When the uninstall record cannot be written, the installation should still count as unfinished, so that installing into another folder is refused and the user is told to rerun the first. A full disk should be reported as a full disk, not as access denied. Its partial file should be removed, and the final page should tell the user to make room and run again. Users need to be able to recover from each of these.

The interrupted-installation fixture builds a description of many slow files and writes it, but it does not keep the text. A test that wants one more file would have to rebuild the whole description. I'll keep the built string in a `description` member so a test can append a line such as `File41=(App)big` and write it again.

For the kill case, the need is that the hidden temporary file beside a target is recorded before any byte goes into it. The next run can then find it and delete it. To test that without timing guesses, I fork. The child installs with `SetCopyHook` watching for a temp path containing "file5.". When it sees one, it writes a byte down a pipe and then pauses forever. The parent reads that byte, sends SIGKILL and reaps the child. It then asserts that exactly one `.file5.*` hidden file is there, so the test really starts from a half-done copy. The child exits with different codes on each path out, but the parent only cares whether the byte arrives. If the read fails, the message says the child ended before its fifth file. After that, installing again must finish, leave no hidden files, and an uninstall must remove the folder. The snapshot of `folders.prg` must match what it was before.

For the unwritable record, I make `UNSETUP.INI` a directory so the write has to fail. The install still reports Finished, but no record file exists. The important part is that the "unfinished" note is probably not cleared in that case. A second install into another folder must then stop, and the first message shown must name the first folder after the fixed Japanese lead-in. Nothing may be created in the other folder. Then I remove the blocking directory and run in the first folder again. That run must log nothing, must write the record, and must leave no `UNFINISHED-*` entries in `folders.win`. I'm inferring that these markers are kept there; the exact file name pattern still needs a check against the marker code.

For the full disk, I need a real ENOSPC rather than a fake one, so I mount a 256k tmpfs over `folders.prg` and add a 400 KiB file. This needs root, so the test skips otherwise. It also skips if mount fails, reporting strerror(errno). A small RAII struct detaches the mount with MNT_DETACH, so a failed assertion cannot leave it in place. Using the mount path through `CleanPath` and encodeName keeps it consistent with the folder the session computes.

What this test pins down: the install finishes but is marked `incomplete`. The error log has the `<File>` line for big followed by the full-disk text, and it does not contain the access-denied text. The final message includes the advice that disk space is short. No hidden partial file remains. If the copy path currently maps every write error to one generic message, that mapping has to distinguish ENOSPC, and probably the cleanup of the temp file must run on that failure path too.

Elsewhere the final-page wording for a failed record changes to the "not finished, these steps failed" form, and tests in other files already expect it. The window driver also has to click past a failure-details page. So the messages my tests check should agree with those strings.